The update wizard can now be built with the maker's public key and check a signed update list and the archive's checksum. The road tests, which start the real program against a local update server, do not yet cover any of this. Wanted: end-to-end tests in which the maker's publishing tool publishes a new version. A keyed program should install it and restart as the new version. A changed archive, list or signature, a missing signature, or a list signed with another key should install nothing, say why and leave no trace. A program without a key should behave as before.

The road tests today drive the built program through the wizard against a local update server. They use the UpdateRoadTest fixture with its helpers: Start, ToResultPage, ShowsText, Click, ServerLog, Listing, Values and the temporary folder. Every list and archive there is written by hand, and only the unkeyed Notizkasten.exe and NotizkastenNeu.exe are used. Nothing exercises the signed variants, the signature fetch, or the four refusal texts the wizard now defines.

I want these tests to go through the maker's own tool, trelkpublish.exe, which is built beside the programs. Signing by hand inside the test would not do it. The libsodium wrappers already have unit tests against raw key pairs elsewhere. What is missing is evidence that the whole chain holds: the build's key pair in bin/update-testkey, the public half embedded as a resource, the tool's output format, and the wizard reading it.

So I derive a SignedRoadTest fixture. It prepares a maker folder holding the new program and the batch template, and installs NotizkastenSigniert.exe dated ten days back. It seeds Updates.ini with another program's section so I can check that publishing leaves it in place, and it removes any stale signature.

A Tool helper runs trelkpublish with CreateProcess and sends stdout and stderr to a file, so a failure message shows what the tool said. The tool takes dates as dd.MM.yyyy, so MakerDate turns the fixture's day numbers into that form by going through FILETIME. The news item carries an umlaut, so the check result text is compared exactly, including the encoding.

A first test inspects the binaries as data files. Both signed variants must carry the public key as an RCDATA resource whose trimmed text is 44 characters long. The unkeyed programs must have no such resource. This probably needs TrimBlanksAndBreaks from update_rules.h, hence the extra include.

The happy path publishes and checks that the list gains a SHA256 value and a signature file. The server log must then show exactly the list, the signature and the archive, in that order. After "Beenden" the program must come back as 2.0 with the new bytes on disk and the next search date recorded.

The failure test is table-driven, with a std::function per case, which is why I need <functional>. The cases are: a byte flipped in the archive (refused on "Einrichten" with the damaged text), a byte flipped in the list, a character flipped in the signature, the signature deleted, and the list re-signed with a freshly generated foreign key. The keygen run doubles as a check that the tool names the public key file and never prints the secret.

Each case resets the temporary folder, the registry key and the server log, and republishes before spoiling. Each then asserts the same outcome. The wizard shows the reason with "Abbrechen" enabled. "< Zurück" returns to a page where a new check is possible. The program still exits cleanly, its file is unchanged, and nothing is left in the work, program or temporary folders. No Update= value is written, and the next start is ordinary.

Last, the unkeyed program against the same signed server must never ask for Updates.ini.sig and must install as before. That pins down that adding key support changes nothing for builds without a key.